Today the head window shows a club's measured head numbers, but there is no way to record what the head should be according to its CAD design. A user should be able to paste a CAD program's mass-properties text, or type the values in, and have it become that head's nominal. The measured head is then compared against it. The nominal belongs to its club. It must move with the row when clubs are deleted, inserted or restored by Undo, it must be cleared when the list is reset, and it must be saved with the workbook.

The club table keeps per-club data beside the ClubList. m_types is a vector of HeadType indexed by slot, so index 0 is the spare slot that no row shows, and it is only as long as the last club that has a type. Slots beyond its end read as Unspecified. EraseTypes and InsertType keep it aligned with the rows. Remove, RemoveSlots, Insert and InsertSlots call them inside the begin/end row notifications, and ResetList clears it. A CAD nominal is the same kind of per-club side data, and today there is nowhere to hold it. If it were held anywhere else, it would come loose from its club as soon as a row above it was deleted or an Undo put clubs back.

I'll mirror the types exactly with m_nominals, a vector of std::optional<HeadNominal> by slot. Slots beyond its end have no nominal. Putting the nominal into ClubRecord is the other option, but the types already live outside the record, and the head window probably wants a plain reference to the whole vector. So I'll follow the existing pattern and expose Nominals() as a const reference. The frmHead SetNominals stores a pointer to that vector, so the vector has to stay the same object. SetNominals on the table must move-assign into it, never replace it with a different object.

EraseNominals clamps both ends to the vector's size before erasing, because a short vector is normal. Erasing slots beyond it must be a no-op, not an out-of-range erase. InsertNominal does nothing when the slot is past the end and the new nominal is empty. That keeps the vector only as long as the last club that has one. Otherwise it resizes up to `slot`, padding with empty optionals, and inserts at `slot`, which shifts the later ones down just as the rows shift. Remove, RemoveSlots, Insert and InsertSlots each call the nominal helper next to the type helper, inside the same begin/end notifications, and ResetList clears the vector with the types.

Insert gains an optional nominal parameter that defaults to nullopt. InsertSlots gains a vector of nominals that defaults to empty, checked against the record count the same way types are. An empty vector means nothing is inserted, so existing callers keep compiling and behave as before. Undo of a delete should capture the nominals with the records and hand them back through these parameters. That code path still needs a look to make sure it actually passes them.

Setting a single nominal needs its own entry point. SetNominal throws out_of_range for a slot outside 1 through HighestIndex, because slot 0 is the spare and has no row. It grows the vector to at+1 and assigns the value. It then emits a new NominalChanged signal rather than dataChanged, since no column shows the nominal yet and the head window is what cares. NominalAt returns a reference to a static empty optional for any slot outside the vector, so callers never index past the end. TypeAt already behaves this way for types.

Tests should pin down the following:
- A pasted CAD text becomes row 2's nominal, and Undo takes it away.
- Deleting row 1 moves that nominal to the new row 1, and undoing the delete brings it back at row 2.
- The nominal survives saving and reopening the workbook.
- Unparseable text shows a message on the page and changes nothing.

At the table level, inserting an empty nominal past the end must leave the vector's length alone, and erasing past the end must not throw.